The help introduction has a passage on texts that stay Japanese in the English window. It names several places: the window of files found, the display style dialog, the rewrite register value dialog, the stop box of a read at 6796, the error on a DC line between instructions, and the print of a range of memory. Nothing checks that each of these places really shows one of the Japanese texts the passage quotes. The existing check also expects exactly eight quotes in a fixed order, so it breaks as soon as the passage gains a quote. Both checks should hold as the passage grows.

The current test, TheTextsTheIntroductionNamesStayJapaneseInTheEnglishWindow, pulls every double-quoted string out of the English "japanese-only" item of introduction.html. It requires exactly eight of them and checks that each one also appears in the Japanese item. It then relies on positions: quotes[5] must be part of the window title after F5 and F6, and quotes[6] and quotes[7] must be the texts of StackAreaOpenButton and MsgStrGridOpenButton. That only works while the passage keeps exactly that count and order. Naming more places means quoting more texts, which breaks the equality and shifts the indices.

I want that test to survive new quotes without losing what it checks. So the count becomes a lower bound, ASSERT_GE with 8. The pause title is the first quote containing "->", which only a menu path would contain, and the two buttons are the last two quotes. This assumes the passage keeps the menu items first and the buttons last. I state that in a comment rather than leaning on an index in the middle of the list.

The second need is new: for each place the passage names, the English window has to show a Japanese text the passage quotes. The passage never says which quote belongs to which place, and pairing them by position would repeat the mistake I am removing. So for each place I check that at least one quote appears as a substring of something it shows. That is looser than a one-to-one pairing, but it does catch a place that shows no quoted Japanese at all. I keep only quotes that contain CJK or fullwidth characters and that also appear in the Japanese item. English menu paths are dropped that way, and cannot match a place by chance.

To gather what each place shows, I add a small helper, shownTexts. It returns the window title plus the text of every label and button and the title of every group box that is visible to the window. Hidden widgets are skipped so that a hidden Japanese label cannot make a check pass. Each place is collected this way:
- The files-found window is a TDspResultFileForm that I build and show directly.
- The two dialogs come through dialogs.answer while StyleMenuItem and ReWriteRegValMenuItem are triggered. I assert exactly three captured places, then rename the last two.
- The stop box uses boxes.texts after a fast run that reads 6796. I hide MsgForm afterwards if it appeared.
- The DC error uses errorRows() after assembling, with a guard that iAsmErrorKazu is positive so an empty error list cannot slip by.

Printing is the delicate case. The print dialog keeps state: the dialog offers the range the user chose last. My first answer switches to a page range and sends the output to a RecordingPrintTarget. A second trigger then answers with the range the request first offered, putting the choice back so later tests start from the same state. After that I restore the previous hook. The printed title and all line texts form the last place.

This needs includes for QAbstractButton, QGroupBox, dsp_result_file_form.h and recording_print_target.h. The introduction probably also needs quotes for the newly named places, and that text still needs a look. The test pins down two things: every named place shows at least one quoted Japanese text, and the original title and button checks still hold with the longer list.